The expected-string expression in the SigV4 GetObjectExample test has continuation lines that don't match the project's automatic formatting. Running the formatter on this test file should leave it unchanged, so formatting checks pass. The test's behaviour must stay exactly the same.

In GetObjectExample, the canonical-request expectation is one long concatenation. It starts with adjacent string literals and then joins kEmptyHash, kDate and more literals with the + operator. Right now kEmptyHash, "\nx-amz-date:" and kDate stay on the same line as "x-amz-content-sha256:", and the break comes after kDate +. The later pieces then sit on a further line with a deeper indent. That layout is probably not what the formatter produces, so a format check would flag the file. It also makes the operator grouping harder to read.

I'll reflow it the way the formatter wants. The + stays on the literal's line, and the rest of the operands go on one deeper-indented continuation line. The only change is whitespace and line breaks. The string contents, the concatenation order and the EXPECT_EQ arguments stay identical, so the expected canonical request is byte-for-byte the same. The StringToSign expectation below it is left alone. The existing test is already the right check: it should pass unchanged after the reflow.